Several places need to look at every folder above a given path, from the nearest one up to the root. Today there is no shared way to do this, so each caller has to repeat its own cut-and-loop code. The walk needs to stop at a caller-given shortest length, end early once a folder matches, and report whether one did. It must handle drive paths, UNC paths, bare names and roots the same way every time.

CutNameFromPath already removes the last component and keeps a root, so 'C:\x' becomes 'C:\'. The plan is a small header template that copies the path into a 1024-byte buffer and calls CutNameFromPath again and again. The walk ends when a cut changes nothing, leaves an empty string, or leaves fewer than minLength characters. Otherwise it passes each folder to the visitor and returns true as soon as the visitor does. I prefer a template with a callable over a filled vector, because callers probably want to stop early, for example when checking parents for links, and this needs no allocation. The loop ends at the root because a cut there changes nothing.

The test has to pin down exactly which folders are visited. For a drive path the order is nearest first, down to and including 'C:\'. A minLength of 4 leaves out 'C:\'. A visitor that answers true stops the walk and makes the result true. A UNC path goes through the share, '\\server', and then a lone '\', which is simply what CutNameFromPath leaves. A bare name and a bare root visit nothing and return false.